When the program is closed while an announcement form is importing a music file, the import keeps going or leaves a half-copied file behind in the destination. Closing should stop any import under way and make sure no partial copy remains, even if the source is slow.

Today Command4_Click disables the timers, bumps m_generation, cuts the sounds, starts LectMCI's Timer3, pauses for a second, lets the screen saver go, then signals closing and calls terminerProgramme(0). Nothing in that path touches EnrUneAnnonce. So if that form is loaded with a copy in progress, the copying thread is simply cut off when the program ends, and the partly written file stays on disk.

I ask the form to abandon its import right after couperLesSons(), before pause(1). That way the copying thread can notice and delete its own partial copy during the existing wait, without adding a new wait. The thread may still be stuck on a slow source when the screen-saver wait ends. So just before signalerFermeture() I also delete any abandoned copy from the main thread. Both calls are guarded by formLoaded<EnrUneAnnonce>() so that closing never creates the form.

The two EnrUneAnnonce methods still need writing. Deleting the file must tolerate the thread having already removed it, and the two sides must not race on the same path. A test should check that closing mid-import leaves no file, both when the thread reacts in time and when the source blocks.